The audio layer is a hidden process-wide singleton. Anything can reach it from anywhere, it is torn down whenever static destruction happens to reach it, and the players talk to SDL directly beside it. Its device-opening call reports failure through a zero sentinel plus an out-parameter string, which callers can easily ignore. I want the program, and each test, to create the audio system itself, own it, and hand it to the players. Only one may exist at a time, and opening a device should return either the device or the reason it failed.

Right now AudioSystem::instance() returns a function-local static. Its constructor sets the no-signal-handlers hint, starts the SDL audio subsystem, and falls back to the dummy driver if that fails. The destructor quits the subsystem only if it was started. openDevice returns a raw device id, with 0 meaning failure and the reason written through a QString pointer. closeDevice silently ignores 0. OneShotSoundPlayer and TrackPlayer both call instance() and then drive the device with SDL calls of their own: queueing, pausing, locking. They also track the device's rate and channels in separate members.

The real problem is lifetime. With a static, the subsystem ends at process exit in an order I don't control relative to other statics or still-running worker threads. A test also can't decide when audio starts or stops. The sentinel-and-out-parameter style is also fragile. TrackPlayer's constructor already passes a dummy "ignored" string just to satisfy the signature. Meanwhile the codebase already has a Result type with a failure alternative, and TrackPlayer uses it for file loading.

So I'm dropping instance() and making AudioSystem an ordinary object that whoever runs audio constructs and passes by reference. I considered keeping the singleton and only changing openDevice, but that leaves the teardown order problem untouched. The risk of explicit ownership is that two systems get created. The second would quit the subsystem or switch its driver under the first one's open devices. I'll guard against that with a file-local atomic flag. The constructor does exchange(true) and calls qFatal if the flag was already set, and the destructor clears it. A fatal error is deliberate here: this is a programming mistake, not a runtime condition. The flag is cleared after quitting the subsystem, so a new system can be created once the old one is fully gone. I'm also renaming m_initialised to m_started, since the member records whether this object started the subsystem.

openDevice will return Result<uint32_t>, with a Failure carrying "no audio driver: …" or "cannot open the audio device: …" plus SDL's error text. The retry stays as it is: it switches to the dummy driver only when no device is open, and it runs under m_mutex. I'll note on switchToDummyDriver that it may run only while no device is open, either under the mutex or from the constructor. Since a failed open no longer produces a 0 that callers might pass back, closeDevice can drop its zero check. That does mean every caller must only close ids it actually got, so the new device wrapper needs to guarantee that.

The players change with this. Both take AudioSystem& in their constructors. Their raw SDL use moves behind an output device object that opens through the system, reports its own rate and channels, queues, clears, resumes and can be locked. It closes itself on reset, which makes OneShotSoundPlayer's closeDevice and the duplicate rate/channel members unnecessary. TrackPlayer locks the device with std::unique_lock while swapping sources, prefixes its warning with the namespace, and keeps the default-rate pre-open at construction, discarding the result. Other users of instance() probably exist and still need a look.

For tests, the SDL-defaults test should own the system as a member: created in initTestCase after clearing SDL_AUDIODRIVER and resetting the signal actions, and released in cleanupTestCase. The players constructed there must get that system. The checks to keep are that some device always opens, with the failure reason printed if it doesn't, that the driver name is non-empty afterwards, that signals keep their default action, and that a track ends by itself. The second-instance fatal path can't be exercised in-process without aborting, so I'll leave it untested.